Some commands get replies that come in several parts and end without the row's OK text. One example is a record read that ends with a "leave" marker. The command engine only counts a reply as answered when it sees the row's OK or error text. So a command like that always sits out the full time-out before the next one can run, and once it returns the caller cannot wait for the rest of a reply. Callers need a way to say when a reply is complete. A complete reply should then end the command like an OK does, with the usual pause after it. Callers also need a way to wait, with a limit, for the rest of a reply that is still arriving. That wait must end when the line goes away or the wait is cancelled.

Today SendCommand formats the row's line, resets the pending state under mutex_ in resetLocked, sends the line and waits on replyEvent_. OnCommandData appends each chunk to reply_ and scans it for the row's okReply and errorReply with scanLocked. Only those two texts set result_, and the error is checked second, so a text holding both counts as the error. A reply whose end is a batch marker rather than the row's OK text matches neither, so the wait runs to the row's time-out. Once SendCommand returns, nothing lets the worker wait for more chunks of the same reply.

The caller is the one who knows what "complete" looks like for such a reply, so I take a predicate over the whole reply text so far. I add a SendCommand overload that takes it and keep the old signature forwarding with an empty one. I store the predicate as pendingComplete_ under mutex_ right after resetLocked. resetLocked itself clears it, so a later command that uses the plain overload never inherits a stale test. In OnCommandData, if the predicate holds on the whole text, it counts like the OK reply and sets kReplyOk. The error check still runs after that, so an error text in the reply still wins. I could have added a second reply text to the row table instead, but a marker in a table cannot express "the text ends with this" across chunk boundaries.

For the rest of a reply I add WaitForReplyEnd. Under the lock it first checks the predicate on the text already received. If that holds it returns true at once, with no extra pause, because SendCommand already paced that answer. If the wait is cancelled or the line is gone, it returns false. Otherwise it resets a new endEvent_ and records the predicate's address in awaitedEnd_, so OnCommandData tests it on every chunk and sets endEvent_. The worker then waits on clock_ for at most ms. Afterwards, under the lock, it clears awaitedEnd_ and rechecks the predicate. If the reply ended during this wait, it runs the usual pause on pauseClock_. The pointer stays valid because the caller's reference outlives the wait, and the pointer is cleared before the function returns. The predicate runs under mutex_ on the receive dispatch thread, so the header comment must say it has to be quick and must not call back into the engine.

CancelWait and OnLineGone must also set endEvent_, or a WaitForReplyEnd could sleep out its whole limit after a cancel or a port close. The header needs the functional include, the type alias, the new members and comments describing both entry points.

The test should check several things. A reply ending in the marker and lacking OK returns 1 with one pause, leaves nothing to drain, and gives the exact reply text. A later WaitForReplyEnd on it returns true with no pause. With a predicate that never holds, the wait must end with false and no pause in three cases: when the clock expires, on CancelWait, and after a fresh command when the port closes.